The node-info tests have grown heavy. Several data rows only walk paths that neighbouring rows already cover. Examples are the statistics reply cut inside the frameRx block, the node-info and statistics "answered" deletion cases, the refresh-finished deletion case, and the function-list variant of the overlapping-batch test. Each of these adds runtime and upkeep without checking new behaviour. I want the suite cut down to one representative case per distinct behaviour: truncated and refused answers, deletion from inside a signal, and a second batch overlapping a first. All remaining cases must still pass unchanged.

Right now `failedAnswers_data` feeds three statistics rows. Two are truncated replies, `stats.left(6)` expecting "1 0 0 0 0" and `stats.left(12)` expecting "1 2 3 0 0", and one is a `QErfc::Busy` refusal. Both truncated rows exercise the same code: decoding stops part-way and the unfilled counters stay zero. The `left(12)` row fills more counters before it stops, so it also covers what the `left(6)` row shows. I'll keep that one and the refused row, and drop the frameRx one.

In `deletedFromItsSignals_data` the node-info signal appears twice, as absent and as answered. Statistics appears as answered and again through `refreshFinished()` as absent. "events, answered" and "ping, answered" already cover the answered case, where the reply arrives and the slot deletes the object. "node info, absent" covers the timeout case. "node update, node comes" covers the join case. I'll drop the other three rows. The slot still connects by the signal name taken from the row, so nothing changes in how a row is run.

Dropping those rows leaves the `requestsOf` map with entries nothing looks up. "info" is still used, but only with `answered` false, and the lookup only runs when `answered` holds and the key exists. So I'll shrink the map to "events" and "ping". The "statistics" branch that calls `refreshStatistics()` can also go, because no row asks for it any more. The `refresh == "info"` branch has to stay, because "node info, absent" still sends through it. Without it that row would fall into the final `else` and ping instead. The `join` path with `attachPeer()` is untouched.

In `overlappingBatches` the function-list row (fid 2) runs the same batching as the event list, with the same thirteen-request size stated in the comment. It only differs in which refresh, wait and getter it calls. With that row gone, the nested ternaries in `start` and `wait` become a simple choice between node info and event list. The `functionListRefreshed` connection goes, while `listed` stays connected to `eventListRefreshed`. The final check reads `info.eventList().value(12)` directly. I could have kept fid 2 and left the ternaries alone. But then the test would pay for a third run of identical batching logic, and the slimming this task is after would not happen.

I'm doing the same slimming in the stack tests. `sendChecks_data` goes away there, and `configurationAndRegistration` uses the fixture's `stack` instead of building its own. Whether any other test still relies on function-list or frameRx-truncation coverage needs a look before I settle this, so that these paths don't end up untested by accident. I'll probably grep for `refreshFunctionList` and `waitForFunctionList` across the tests.

After the change, the suite should still pin down the following. A truncated statistics answer yields the counters decoded so far followed by zeros. A busy refusal leaves all counters at zero. Deleting the object from an answered, timed-out or join-triggered signal does not crash. A second batch that overlaps a first still finishes with the second batch's data, which is "b-1" for the description and "b-12" at event index 12. Every row that remains must pass unchanged.